`whois --follow` only writes text lines today, so there is no structured record of which servers were asked, what each one answered, or why a lookup failed. JSON output needs that record. It should work with or without text output, and the text mode must keep behaving as it does now.

Right now RunWhoisFollow writes everything straight to `out`: a heading for each server, the answer with its line breaks normalised inside WriteAnswer, and "Error Whois" when a server or the name fails. Nothing else can find out what happened, and every write and fflush assumes `out` is non-null. For a JSON variant I want the same follow logic to report events through an optional TLookupEvents pointer in TWhoisFollowSettings. That is better than a second copy of the referral loop. The event order is WhoisAsked for each server, then either WhoisAnswered or Failed. A name refused by the IDN check produces a lone Failed with NameRefused.

The JSON run should also be able to pass a null `out`, so WriteLine, WriteAnswer and a new Flush helper all return early when `out` is null. Normalisation moves out of WriteAnswer so the event receives the same text that gets printed. Referral parsing still runs on the raw answer. Tests should check the event sequence, including the NameRefused case, the normalised answer text in WhoisAnswered, the failure kind taken from the exception, and that a null `out` writes nothing and does not crash. The JSON command wiring in the CLI also needs updating.